The UI tests that load a web preview each wait on the view's isLoaded() through their own processEventsUntil loop with a 60-second limit. This repeats one idiom across tests. We want one shared way to wait for a preview page to finish loading, so every test waits the same way.

Right now both the layout screen test and the preview widgets test build the same polling loop by hand: processEventsUntil with a lambda that checks isLoaded() on the view, with a 60000 ms limit. It works, but the wait logic is copied. If the load condition needs to change, for example to also react to a failed load or to wait on a signal, each copy has to be edited, and they can drift apart. I'll put the wait in one support helper, waitForPageLoaded, in a new support/ui/WebPageLoad.h. It takes the view by reference and a timeout, and returns a bool, so callers keep ASSERT_TRUE and the same 60000 limit.

The helper probably needs to accept whatever type both the WebPreviewWidget and the browser object are. That still needs a look, and may mean a template or a shared base. The later processEventsUntil wait on the page's plain text stays as it is, because it waits on something other than the load. To pin the helper down, I'd test that it returns true for a page that loads and false when the timeout runs out.